When a series is played with a handicap, the standings show the net score that was counted but never the handicap behind it. A player cannot see which handicap each round's number was counted with, which rounds were played before they had a handicap at all, or what handicap they carry into the next round. The standings should show, per player and round, the handicap used. Rounds without one yet should be marked. Each player's handicap for the next round, and how it was reached, should also be shown. The club's start values from the players file must be honoured.

Today CStandingsView is built either from a tournament and the series rules or from a shared CCounting. The two tournament-based constructors make their own CCounting from just the tournament and rules. Because of that, a handicap start value given in the club's players file never reaches the counting that these views use. The view also keeps per cell only the points, whether the player won, the number entered and the round place. It keeps nothing about handicaps, so no report can show one.

I'll give both tournament-based constructors an optional `const CClubPlayers*` parameter, defaulting to nullptr, and pass it on to CCounting. Existing callers stay unchanged, and callers that have the players file can hand it over. Inside the view I'll add `m_handicaps`, which is laid out like the other per-cell vectors (row times round count plus round). It stays empty unless the counting has a handicap table. In Fill I fill it from `counting.Handicap(k, i)` and store kNoResult where the counting gives none. I could ask the counting again each time instead, but the view already caches its cells, and cell lookups go through Row(line), so keeping the data inside the view is cheaper.

Three accessors come out of this. Handicap(line, round) returns the value or nothing. HandicapNotYet is true only when handicaps are in force, the cell has no handicap, and a number was actually entered. That keeps "not yet" apart from "did not play". NextHandicap asks the table's Explain for the line's player at m_roundCount, the round after the ones counted. It gives nothing without a table. The CSV and HTML writers need a handicap column and a next-round "Hcp" column. The HTML page should also show the entered numbers for strokes when a handicap applies, because the net score then differs from what was entered.

Tests should check that the net score is what gets counted under every way of counting: plain points, placing points, strokes against par, and places. They should cover the overall table, a class, and teams. A start value from the players file should give a handicap in a player's first round. A round played before any handicap should count the raw number and be marked "not yet".